The printer simulator treats any byte outside a command frame as a protocol error and throws it away. Real hosts send raw print data down the same connection, and tests need to see it. The simulator should accept that data, count its bytes and pages, and keep it for read-back. It should also be able to simulate a printer that stops with an error (paper out, jam) after a chosen page and holds further data until the error is cleared.

Today, when Feed sees a non-zero byte that is not 0xA5 while idle, it counts the bytes up to the next 0xA5 or zero, logs "stray byte(s) outside a frame" through ProtoError, and skips them. The next frame is then parsed as usual. That works for junk but not for a host that streams print jobs. I am making the first byte outside a frame switch the connection into print-data mode for the rest of its life. Scanning for the next 0xA5 inside raw print data would misread payload bytes as frames. PrinterState gets counters (bytes, pages, connections) and a kept buffer capped at 64 MiB. By our own convention, a form feed ends a page.

The public header needs the stats struct plus PrintData, PrintBytes, ClearPrintData and ErrorAfterPage, where n = 0 drops the rule. After page n the printer raises a persistent alert. Data read while alerts are pending is held, and the socket stops being read so the sender stalls. Held data from a connection that closes moves to the printer so it is not lost. The old stray-bytes test changes: junk followed by a valid frame now yields no reply, PrintBytes returns all the bytes including the frame, and no protocol error is recorded.